Running a worksheet from the command line lets it read, write, include or use as an image any file on the machine the user can reach. For unattended runs, a user wants the option to keep a worksheet's file access to its own folder and below. A run read from standard input would then have no files at all. Without the option, runs behave as they do now.

Today the Engine turns a worksheet name into a path through macPath or the include lookup and opens it, with no check on where that path leads. I am adding a confinement folder to the Engine. It is set by setConfinement and held in confinement_, with a separate confined_ flag. I need the flag because an empty folder has to mean "allow nothing", for a run from stdin, while an Engine that is never told anything keeps its current unlimited behaviour. The runner passes the worksheet file's parent folder, or an empty string for stdin.

The check, outsideConfinement, resolves both the root and the candidate with realpath, so ".." and symbolic links cannot leave the folder. A write target that does not exist yet has to be checked through its resolved parent folder plus its name. The prefix test compares against root plus "/", so a sibling like "/a/bc" does not pass for "/a/b". A root of "/" admits everything. A path that cannot be resolved at all is refused with the "is outside the worksheet's folder" message.

I call the check in OpenDataFile, ParseIncludeDoc and evalwrite. The imagefile path still needs a look to confirm it goes through one of these.

Tests should pin down:
- a file in the folder or a subfolder is allowed;
- "../x" is refused;
- a symlink pointing outside is refused;
- a sibling folder that shares the prefix is refused;
- a new file in the folder can be written;
- a stdin run is refused everything;
- an unconfined engine is unchanged.